Reading a device's facts under a system root (a live `/` or a captured folder tree) is wasteful today. Every attribute is asked for by its whole path, so a device's dozen attributes mean a dozen walks from the top. I want a way to hold one folder open and read, list and check names below it by short relative names.

The answers must match what the root gives for the same whole path. Links must still resolve as they do from the root and never lead outside it. Names that are not plainly below the folder should be refused. The access observer should still hear whole paths, so captures keep working.

Today every `SystemRoot` entry point (`attribute`, `read`, `list`, `exists`) takes a whole path and opens it from the root. In a folder root, that open has to walk and check each part so that links cannot escape the tree. The host adapter reader calls `attr(host + "/proc_name")`, `attr(folder + "/vendor")`, `attr(folder + "/device")` and similar for FC attributes. Each of these repeats the same walk through `/sys/class/...` or `/sys/bus/pci/devices/...` before reaching the last name. The work is correct but paid again for every attribute of every device.

I will add a handle that keeps the folder's descriptor open and resolves names relative to it. It remembers the path it was asked for, unresolved, so that each access can be reported as that path joined with the name. Capture-root copies exactly what the observer hears, so the observer must keep hearing `/sys/dev0/vendor`, not some resolved `/sys/devices/dev0/vendor`.

I considered a cheaper option: join the folder's string with the name and call the existing whole-path methods. That saves nothing, because it is the same walk as today. The other option is to trust the kernel's relative open without further checks. That would break the folder-root guarantee once a link inside the device folder points upward or is absolute. The handle therefore keeps names inside the folder. When a lookup would leave the folder, it resolves the name from the root as the whole path would be, so the answers are the root's own.

A name is accepted only as a plain path below the folder: not absolute, with no empty, "." or ".." parts. An empty name means the folder itself. So "../secret", "/sys/devices/secret", "./vendor" and "queue//rotational" are all refused, even though some of them would mean something from the root. A link that goes up but stays in the root ("../secret") should give BESIDE. An absolute link counts from the root and gives the same. A link out of the root gives nothing, and `exists` on it is false. `folder("..")` and a folder handle on a regular file must come back empty. For reads, the one-shot read fills a buffer of the limit's size. Only a completely full buffer triggers a one-byte probe, and that probe marks the result `cut` only if more data is really there. A file exactly the limit's size is therefore not cut, and one byte more is. Reading a directory where a file belongs fails the read and reports `unreadable`.

Alongside this, I will pull directory listing into a helper that takes an open descriptor, so the root's `list` and the handle's `list` share it. The adapter reader gets an `attr` overload that takes a folder and a name. Its `noteLost` then takes a `string_view`, since it may now get a bare name rather than a whole path. The FC branch opens the transport folder in place of calling `exists`, using the open as the existence check. `firstOf` and `readFcAttributes` move to taking folders.

The test builds a captured root with a device folder reached through a symlink (`/sys/dev0` leading to `devices/dev0`). It sets up attributes, a nested `queue/rotational`, a large file, and three links: up, absolute, and out of the root. For each plain name it checks the handle against `system.attribute` on the whole path, and for each refused name it checks the handle returns nothing. It pins the exact-limit versus one-short `Lost` results, the `unreadable` case for a folder, sorted `list` output, the nested handle, the empty handles, and that the observer hears the whole paths in order.